The --watch mode in frame/watch needs a way to drive the game's level, loader, camera, drawing and shutdown. It should not have to reach into the game directly. The HUD should also stop depending on the game header just to know how long a game lasts, so the watch code stays decoupled and reusable.

Right now hud_begin takes a flag (!demo_playing()), and build_status computes the time left from GAME_TIME_LIMIT. That value probably comes from frame/game.h, which the HUD includes only for it. I want the caller to pass the duration in seconds instead: 0 when a demo is playing, which means untimed, and GAME_TIME_LIMIT otherwise. The HUD then multiplies hud.timed by a billion to get nanoseconds, and its game include can go. The "demo · " label still keys off !hud.timed, so a zero duration must keep meaning "demo". I'll note that meaning on the field.

For --watch, I'll expose a single accessor, game_watch_host, in the game header. It returns a function-local static WatchHost that bundles game_chosen_level, level_load, level_free, &current_camera, game_draw and game_shutdown. The header only forward-declares WatchHost. I'm choosing this over having the watch code call these functions by name, because then the watch code needs no knowledge of the game. The WatchHost struct and the watch side that uses it are separate work and need a look. A test should check that the countdown matches GAME_TIME_LIMIT, and that demo playback still shows "demo · " with no seconds.